When the radio reports its state, the QSO entry overrides choices that are still correct. If FT8 is selected and the rig (which knows no FT8, only USB) reports SSB, the mode is switched away from FT8. A 13cm frequency that also falls in the Sat range snaps the band to Sat. The entered mode and band should stay while the radio's report still fits them.

Right now RadioReport always takes BandOfFreq(kHz) and switches the band whenever that differs from the selected one. It also replaces the mode whenever the radio's mode number differs from the selected mode. With the extended modes the log now knows (FT8, FT4, Q65 and others) and full band names such as 13cm and 60m, that is wrong. The radio only speaks its own modes, and 13cm overlaps the Sat range, so BandOfFreq picks Sat. My fix keeps the shown band when BandHoldsFreq(shown, kHz) is true and only otherwise falls back to BandOfFreq. The mode stays when RadioModeOf(chosen) equals what the radio reports.

A report of mode 14 at 2320200 kHz must leave FT8 and 13cm in place. A CW report at 5357 kHz must switch to CW and 60m. This proves the radio still wins once it leaves the underlying mode. The band 0 early return and the ignoreRadioMode gate stay as they are.